The walk reports "nan or inf in sight" far too eagerly. Ordinary text such as "More information", "infested consignments", "banana" or the Portuguese "infância" gets flagged as if a number had gone bad. Only real NaN or infinity output should be flagged, including forms like "-Infinity%", "1.#INF" and "12inf". That way a flagged page points to a genuine bug rather than noise.

The flag should fire when a page shows a number that has turned into NaN or infinity. Matching "nan" or "inf" anywhere in the text, without caring what surrounds it, would explain the false hits on "information", "infested" and "banana". I'll probably move the decision into one predicate, showsNanOrInf, that the walk calls and a data-driven test can exercise directly. I'd rather not keep a list of exempt words like "information" and "infested", which the existing hits might suggest. Such a list never ends, especially in translated text. The rule should instead be that the token is not glued to letters on either side, compared case-insensitively.

The edge cases set the exact boundary. A plain \b word boundary is wrong here, because "12inf" has no boundary between the digit and the "i" yet must be flagged. So only letters count as neighbours. Digits, '#', '.', '-' and '%' do not, which covers "1.#INF", "-Infinity%" and "Infinity% chance". Letters must be judged by Unicode and not ASCII, or the "â" in "infância" would end the word early and the text would be flagged. The test table should pin all of these down, along with "NaN" inside a sentence and a plain "1,000.5" that must stay unflagged.